Event messages in this file still set their frame wait straight from `GameSpeedParams[4]`. The succession path is moving to the turn loop's message-time query at the same time. The wait after a message should come from that one shared source, so every message pauses for the same, consistent time.

Right now `Emit` marks the notice, calls `SlgScene().ShowMessage(text.c_str(), 7, true)` and then `SetFrameWait(GameSpeedParams[4])`. That reads the raw speed-parameter slot directly. The succession code does the exact same thing, and I'm switching both callers over to `MessageTime()`, declared in `world/turn/turn_loop.h`. After that, the meaning of "how long a message stays up" is defined by the turn loop and not by an index into a table. I'll add that include here, next to the existing turn headers.

I could leave the array read in place, but then the two event paths could drift apart if the message time ever comes to depend on more than that slot. I still need to check that `MessageTime()` matches `GameSpeedParams[4]` under the settings the soak harness uses (`SetGameSpeedParams(true)`), and how it behaves in auto-run. A test should pin down that an event message sets the same frame wait as a succession message, and that long soak runs still advance and do not stall on a leftover wait.